Several benchmark programs each carry their own copy of the same pseudo-random loop that fills frame buffers with 14-bit or 8-bit noise. Consolidate this into one shared piece so the copies cannot drift, while keeping every benchmark's input bytes exactly as they are now.

In this file, SetUpWindow seeds a 32-bit state with 12345. For each 2-byte slot below kBytes16 it steps x = x * 1664525 + 1013904223 and memcpy's ((x >> 8) & 0x3FFF) into Capture->GrabBuffer. The same generator appears in other benchmarks with small differences. Some use other seeds (99, 777, 4242, 2024). One shifts the 14-bit sample left by 2. The 8-bit variants take x >> 24 instead. One chains the state across several frames. A single header in the benchmark folder with two functions, FillNoise14 and FillNoise8, covers all of these.

FillNoise14 takes an optional shift. Both functions return the final state so the chaining caller can pass it on. I avoid a generic callback-based generator because these few variants are all the callers need.

The helper must match the old loops exactly. The state advances before the first sample, samples are written with memcpy in native byte order, and the 16-bit loop steps by two bytes up to the given length. Otherwise the benchmark inputs change and results are no longer comparable. A test should check, for a few seeds and both shift values, that the helper's bytes and returned state match the old inline loop.